When a case closes its network link, the connection count updates but the list of connected case addresses keeps the departed case. Module info then still shows it as connected. Only addresses whose links remain live should be kept, so the display matches reality.

Today OnCaseLinkCount in the header only stores m_nConnectionCount. Nothing prunes m_ConnectedAddresses when the driver frees links whose peers closed. The driver now drops such links and posts kLinkCount with the remaining count. So the count message is the point where the connected-address list has to be reconciled. There is no per-address "disconnected" message I can rely on for a closed peer, so I work from what the host reports. I call GetCaseTable, which now builds only from live links. Any address with no strAddress match in that table is erased. Then I call RefreshModuleInfo.

The body moves out of the header, and the header comment explains the pruning. If the count is at least the list's size, I return early. That skips the table fetch on ordinary increases. The guard also means a count that merely equals the size does no pruning.

A test should close one case's peer and check that its address disappears and module info refreshes. It should also check that other addresses stay and that a larger count leaves the list alone.